The JPEG writer and the render core's picture are tied to QImage. The core therefore depends on Qt's image type for its pixel memory. Saving also quietly converts any picture that is not in BGR888 format. The render core and the JPEG path should work on a plain pixel buffer the project owns, so they can be used and tested without Qt's image class. Saved JPEGs must stay the same.

Today JpegEncoder::write takes a QImage. If the picture is not null and not Format_BGR888, write converts it and calls itself again. The inner compress function reads each row with constScanLine, turns the row from BGR into RGB with toRgb, and hands it to libjpeg at quality 90. The render core allocates its picture as a QImage in BGR888 and throws bad_alloc itself when that allocation fails. paintBlank writes through scanLine. The QImage is used as a BGR byte array with a stride, except that it is also handed to QImageWriter for BMP and PNG. The render core is also moving toward a Qt-free pixel buffer, so I'm changing write and compress to take that buffer.

With the buffer the layout is always BGR, so the format check and the recursive conversion have no reason to exist and I'm dropping them. The per-row read becomes picture.row(y). The row scratch size, the toRgb logic and the comment about setjmp safety all stay the same. The comment holds because compress still holds no object with a destructor. Callers in the picture-file code need a look: the Qt writer for BMP and PNG probably wraps the buffer in a view. A test should encode a small buffer with known colours and check that the decoded JPEG keeps red, green and blue in the right order. It should also cover a zero-width picture.